An over-aligned allocation with a size close to SIZE_MAX does not fail. Rounding the size up to the alignment wraps around to a tiny value, so the allocator returns a small block while the caller believes it has almost all of memory. Any later write overruns that block. Such a request should fail the same way an oversized request to malloc fails: it returns null or throws, and the retry and new-handler path runs as usual.

In allocate, any request whose alignment exceeds alignof(std::max_align_t) and that is not on the huge-page path goes to std::aligned_alloc(align, roundUp(size, align)). roundUp computes (n + to - 1) / to * to with no guard, so when size is within align - 1 of SIZE_MAX the addition wraps. The result is 0, and aligned_alloc then succeeds with a minimal block. I want roundUp to detect that case. It compares n against SIZE_MAX - (to - 1) and returns 0 when the rounded value would not fit. That needs <cstdint> for SIZE_MAX. A real rounded size of 0 cannot occur because size is already bumped to 1, so 0 can serve as the failure sentinel.

In allocate, I split the ternary into branches. The malloc path stays unchanged. The aligned path calls aligned_alloc only when roundUp returns nonzero, and otherwise leaves p null. That null then takes the existing failure handling, so there is no separate error path. I prefer this to passing a clamped size, because a null result is exactly how malloc refuses. A test should request SIZE_MAX and SIZE_MAX - 1 with an alignment larger than max_align_t. It should expect null from the nothrow form and std::bad_alloc from the throwing form, and it should check that the allocation counters do not move.